A frame whose checksum is wrong only in its high byte is not covered by the malformed-frame tests, so we cannot tell whether the decoder drops it or passes it on as a payload. Such a frame must be discarded like any other bad-sum frame, whatever the read sizes.

From the existing cases, a frame appears to be the payload, then a two-byte sum (high byte first), then the C0 end byte. For example, "1C 00 1C C0" yields "1C", and "1A 03 00 1D" carries the sum 0x1D for 1A plus 03. The bad-checksum case in the table, "1A 03 00 1E C0", only corrupts the low byte. A decoder that compared just the low byte, or truncated the sum to eight bits, would pass every current row. I have to check the decoder's comparison itself, and fix it if it really ignores the high byte.

The cheapest guard is one more row in the streams table of the test that already runs each stream at every read size. That row is "1A 03 01 1D C0": the low byte 1D is correct, the high byte 01 is wrong, and it is properly terminated. It must yield no payloads. Putting it right after the low-byte case keeps the two symmetric failures side by side, and the escaped-sum row keeps covering escaped bytes in the sum.